Two topic screens, the topic detail page and the topic comic grid, each build the "create a comic for this topic" editor by hand. Each one makes the draw screen, hands it the topic id, marks it as create-directly and pushes it, with the same lines copied in both places. The discovery routes source also holds generic navigation and sign-in helpers that are not specific to discovery, and it pulls in login and settings headers because of them. I want one discovery route for opening the topic editor, and the routes file trimmed to discovery-specific navigation, with no change in behaviour.

Right now the routes source defines `make`, which loads a screen from the main storyboard by identifier. It also defines `push`, which pushes onto the caller's navigation controller, or deletes the screen and returns false when there is none. On top of those sit `openReader`, `openUserPage` and `signedInOrPresent`. `openReader` rebuilds the stack so that only one reader remains, matching by storyboard identifier or class name. `signedInOrPresent` checks `Settings::isLogin()` and otherwise presents a login controller wrapped in a base navigation controller. Those last helpers are why the file includes the login controller, settings and base navigation controller headers, and `push` shares the plain navigation controller header with `openReader`. Meanwhile `KXTopicDetailController::didTappedCreateComicButton` and `KXTopicComicCollectionViewController::createNew` each repeat the same sequence: make `kDrawViewController`, hand off `initWithTopicId` and `setCreateDirectly(true)`, then push.

The need is plain duplication. Each copy can drift on its own, for example if one caller later forgets the create-directly flag. I'm adding a single route that takes the caller and a topic id, in the same shape as `openWebContent` and `openWebPage`. It returns the pushed screen or nullptr. Both controllers then collapse to a single call. I could have put a small helper in one of the topic screens, but the other routes already live in this namespace and follow this return convention, so the route belongs here.

I'm also taking the generic helpers out of this file. Reader and user-page navigation and the sign-in gate aren't discovery concerns, and dropping them lets the login, settings and navigation includes go. What remains still calls `make` and `push`. I still need to check that their declarations stay reachable through the routes header or something it includes, and that every caller of `openReader`, `openUserPage` and `signedInOrPresent` still resolves. `QPointer` may have been arriving through the headers I'm removing. To be safe I'm including it directly, along with `ui/ViewController.h` for the type the routes take and return.

The edge cases should match the old inline code. If `make` yields null, the route returns nullptr before any handoff, just as the callers used to return early. If the caller is null or has no navigation controller, `push` deletes the editor and the route returns nullptr. The callers ignore the result, as they ignored `push`'s result before, so nothing observable changes. The sign-in check in `createNew` stays ahead of the call.

A test should pin down three things. With a navigation controller, the editor is pushed and receives the exact topic id and `setCreateDirectly(true)`. With no navigation, nullptr comes back and the editor is not leaked. When the storyboard identifier is missing, nullptr comes back without a crash. A build check across the project should confirm that every former caller of the relocated helpers still compiles and links.